The folder-transfer tests no longer match the project's formatting style: a couple of assertions run past the column limit and are not wrapped the way the formatter would wrap them, so a formatting check or a reformat pass keeps flagging the file. I want the file brought into line with the formatter, with no change to what the tests check.

Two statements in this file run too long. One is the check in DownloadsAndUploadsATreeWithTheTitleAndStatusFollowing that the status starts with "Pasta transferida: 4 arquivos, 3,0 MB em ". The other is the EXPECT_EQ on the overwrite box's button list in FilesAlreadyThereAreAskedAboutOnce. This is one pass over several files: elsewhere it also joins short lambdas and one-line functions like OneDecimal onto a single line where they fit, and rewraps a header comment. So I will take whatever layout the formatter produces here rather than hand-wrap. Hand-wrapping would only come back as a diff on the next run.

Nothing about behaviour changes in this file. The strings, the expected button order ("Sobrescrever", "Retomar", "Pular", "Somente se diferente", "Cancelar") and the streamed failure messages all stay the same. The only risk is a literal getting split or edited by accident, since these tests compare exact Portuguese text. I'll read the rewrapped lines against the old ones and then rebuild and run the suite. No new test is needed, because the existing assertions already pin down the text.